When the main window waits on a server call, held input can land on the wrong thing. A click aimed at a navigation item before the bar scrolled, or a press on "Zavřít" after the window has grown so that "Uložit" sits under it, can still act once the call ends. Dropped input also fails silently, and a navigation click made during a login does not show as taken until the login finishes. Held input should reach only the control and item it was aimed at, and only if that still stands where it was. Other input should be dropped with a beep. A navigation click should show its item as chosen at once. A pick in an open pop-up list should still be delivered. This matters because a late click that lands elsewhere can save or close things the user never touched.

The held-input tests for the main window cover two cases today. In one, a click on "Databáze" during a login shows that page without the server page's re-show. In the other, ticks inside a dialog check the session while the page's poll answer waits. The fixture opens only the server and databases pages with a direct login. Nothing records whether anything was dropped, and nothing checks that held input still fits the window it arrives in. The queue's rework in the other files changes that. Held input is now judged by the part it was aimed at: the row, column and shown text of an item view, or a part a widget reports itself. A press shows as taken unless earlier held input changes the window first. A drop sounds a beep. These tests pin that behaviour down through the window, the way a user gives it.

All the held input goes through ClickWindowAt at window coordinates, never by calling slots. The whole point is whether the point still lands on the same control after the window has changed, so a direct call would prove nothing. For the same reason I compute the target points before the wait and reuse them afterwards.

I install a beep hook in the fixture's constructor that counts beeps, and clear it in the destructor so no later test inherits it. Most tests then state how many drops they expect. The existing navigation test gets an assertion of zero beeps. Open takes a login kind and a page list so I can open every console page, or the users page alone with a remote login. It also sets the connection's SlowServerMs to kNeverSlowMs. A held call would otherwise probably bring up the slow-server dialog and add input of its own. I also add a helper that shortens the timer's interval and one that counts IsRunning calls, for tests that count the session's checks; the existing ticks test switches to the counter.

The cases are these. First, the bar shows its clicked item with the active colour while DirectConnect still holds, which I check by sampling the fill inside each item box. Second, the window is shrunk so the scroll strips show. A held press on the bottom strip scrolls the bar by one, and the following click on "Skupiny uživatelů" then has nothing under it, so it is dropped with one beep. After that, neither ClientDataTable nor GroupList is called and the active item stays 0. Third, the window is grown by exactly the offset between "Zavřít" and "Uložit" while UserLicList holds. I assert that "Uložit" really is under the press point, that nothing changing is called, that the window stays open, that "dvorak" gets focus, and that there is one beep. Fourth, the connection list's pop-up is its own window. A pick in it during RemoteConnect must be delivered after the login, so the login switches to the direct connection, DirectConnect is called once and there are no beeps.

The edge cases I want held here are the first change ending the keeping. The strip's scroll counts as a change, so the second click is judged against the scrolled bar. The grow case uses the layout as activated after the resize, not before it. Pointer input to a pop-up belongs to the pop-up and must not be judged against the main window.

I still need to check that the helpers the tests rely on exist with these meanings: ConsolePages, StripsShown, FirstItem, ChangingCalls and DrawnRect with hiOnItemLabel. I also need to check whether the "Timer" child is a direct child of the window.